The playback tests carry a case, OnlyAVideoShowsThePlaybackWindow, that the team no longer wants in the suite. Along with other cases being trimmed across the test files, it should go, so the suite stays focused on the behaviour each file is meant to pin down.

The case builds one audio track plus a film entry with m_nKind set to 2. It registers the film with the fake MCI through AddMedium, passing true as the third argument. It plays track 1 and expects the playback window to be visible. It then moves the current index back to 0, calls OpenCurrentTrack, and expects the window to be hidden again. It is the only case here that touches MediaEntry and IsVisible directly. The rest of the file, including the TransportCase table and the forward-search case, stays as it is. I am dropping the whole test rather than slimming it, because it stands on its own and nothing else in this file depends on it.

Removing it means this file no longer checks that opening an audio track hides a window a video showed. I still need to look at whether another test covers showing and hiding the video window before I rely on that behaviour staying guarded. The film setup existed only for this case, so nothing else here needs adjusting. I'll build and run the playback tests to confirm the remaining cases and the table still pass.